The zlib check in decode_rgba is a single condition split across two lines, which departs from the formatting used elsewhere in the file. Put it on one line so the function reads consistently and the style check stops flagging it. Behaviour must stay exactly the same.

In decode_rgba, raw is sized one byte larger than the expected filtered image data, (stride + 1) * png.height + 1. The check after uncompress rejects the input when the result is not Z_OK, or when raw_size differs from raw.size() - 1. That catches both truncated data and excess data that spills into the spare byte. The condition is correct. It just wraps onto a second line, and the column limit the project uses probably allows it to fit on one.

I am only joining the two parts of the condition, keeping the || between them, the operands and the comparison. I am not rewriting it into separate ifs or adding a named temporary, because that would go beyond a formatting fix. The short-circuit order stays the same, so uncompress is still evaluated first. No test needs to change. The existing decoding tests for exact-size, short and oversized IDAT payloads should keep passing unchanged.